The Qt window classes still carry their numbered form names: Form1, Form3, Form6, FormStart, FAQ3, FormFAQ1, FormFAQ2 and AboutBox. Those names say nothing about what each window is for. Anyone reading Aplikacja or a window's own source has to remember which number is the decision form and which is the report. We want every window class, its files and the members that hold it to have a descriptive Polish name, in the same style as the rest of the code. Nothing the user sees should change, and the object names that existing lookups rely on should stay as they are.

This file defines the decision-form window, today the class Form3. It includes Form3.h, and every member is qualified with Form3::. That covers the constructor taking Aplikacja&, plus pole, zatwierdz, pokazBledne, pokazSiatke, pokaz, closeEvent and eventFilter. The bodies are fine. The only issue is the name, which tells a reader nothing. I'm renaming the class to OknoFormularzaDecyzji ("decision form window") and its header to OknoFormularzaDecyzji.h. The other windows get the same treatment in the same pass: OknoGlowne for Form1, OknoStartowe for FormStart, OknoRaportu for Form6, OknoPomocy for FAQ3, OknoPomocyDwudzielne for FormFAQ1, OknoAutorow for FormFAQ2 and OknoOProgramie for AboutBox.

I could add type aliases so both names keep working. That would leave two vocabularies in the code and defeat the point, so I'm doing a straight rename. Here that means only the include line and the class qualifiers change. Logic such as the pokazywanie_ guard in closeEvent, the StringGrid1 key filter and the PrzyciskOKClick flow in zatwierdz stays exactly as it is.

One edge case matters. The constructor calls setObjectName(QStringLiteral("Form3")), and I keep that string, just as the other windows keep "Form1", "Form6", "FAQ3", "FormFAQ1" and "FormFAQ2". Object names may be used by findChild, saved window layouts or script lookups, and probably by tests that address windows by name. Changing them would change runtime behaviour, not just spelling. Window titles stay the same too, including the literal "FAQ3" and "FormFAQ1" titles.

Other code has to move with this. The header needs renaming along with its class declaration. Aplikacja includes the new headers and renames its members: form3_ becomes oknoFormularzaDecyzji_, form1_ becomes oknoGlowne_, and so on. The member function pokazFormFAQ1 becomes pokazOknoPomocyDwudzielne, so the click handler on the help-window labels has to call the new name. OknoAutorow now takes const OknoOProgramie&. The build files that list the sources probably need updating as well, and I should grep for any leftover mention of the old type names in tests and in comments such as the section banners.

A test should confirm that everything builds and that the windows still answer to their old object names. Opening the decision form, confirming a bad field and checking that pokazBledne moves focus to it should behave as before. Closing through the title bar should still just hide the form.